The test prompt double can't handle the new media type dialog, which asks what kind of medium was inserted in a drive. Frame tests that hit that dialog have no way to script the answer, including cancelling, and no way to check which drive was asked about. The double should answer these dialogs from a script and record each question. It should also fail the test when a dialog comes that nobody expected, or when an expected one never comes.

ScriptedPrompts today keeps a deque of Steps for text questions and passwords. Each question asked is recorded in asked_ and checked against the script. Leftover steps are reported in the destructor. The Prompts interface now has AskMediaType taking a MediaTypeQuestion, so the double has to override it. I don't want to push these through the existing Step script. A Step pairs an answer with an expected question, but the question here holds a new medium's serial label, which a test can't know beforehand. So I keep a separate deque of optional<int> answers, where nullopt means cancelled. Every MediaTypeQuestion goes into a vector that the test reads afterwards through an accessor.

AskMediaType takes the same mutex, records the question, and pops the next answer. If no answer is queued, it adds a failure naming the drive letter and returns nullopt. The destructor adds a failure if answers are still queued. Tests should pin down answer order, cancellation, the unexpected-dialog failure and the unused-answer failure. The header also needs <optional> and the new members.